The deinstaller and the unattended installer each split "--name=value" arguments with their own inline copy of the same code. If one copy is changed and the other is not, the two parsers will drift apart. Both should share one implementation, and their behaviour should stay exactly the same.

Today ParseDeinstallOptions looks for the first '=' in each argument. It treats the argument as carrying an inline value only when the argument starts with "--" and an '=' is present. In that case it copies everything after the '=' into value and truncates the argument at the '='. ParseUnattendedOptions has the same few lines almost character for character. I'll move that logic into a SplitInlineValue(argument, value) helper. It returns whether a split happened and fills value only in that case. I'll declare it in the unattended options header and define it next to ParseUnattendedOptions, so the deinstaller just includes UnattendedOptions.h. I'd rather do that than give it a new header of its own, because it is a tiny piece of shared parsing.

The semantics must not change. The first '=' is where the split happens, so a value may itself contain '='. Single-dash or positional arguments are never split. A bare "--name=" gives an empty value but still counts as inline. Tests should pin down each of those cases for both parsers.